Whether the run loop is running lives as a bare public integer, m_runloop, on the serial link. Tests poke it directly, and the view's halt path reads and clears it there. The flag should be owned apart from the link and reached only through a small read/set interface. The link should then depend on narrow host roles rather than one catch-all host interface.

Right now ComLink takes a single ComLinkHost and carries m_runloop as a public int. The editor-loop test sets it to c.runloop before each case. HaltRunLoop compares it to 1 to decide whether the run was live and then zeroes it. That makes the link the owner of state that the view runtime, the editor loop and the tests all share. Nothing stops a caller from writing a value other than 0 or 1. I am moving the flag into its own run-loop state object that the host owns, and the link receives it as a separate constructor argument alongside the host's peer roles.

I could keep m_runloop and just wrap it in getters. But the link would still own state it only reads, so handing in a reference is cleaner. Every ComLink construction site has to change: fixtures, the fuzzer, the end-to-end tests and the Qt test. Each fake host must split into role interfaces and hold a run member. Each direct write of m_runloop becomes host.run.SetRunning, or m_run.SetRunning in the view's halt path, and m_pollport stays as it is. The editor-loop case table should still show that the port is read only when the run loop or the console poll is on.